When a learner works a rule out alone, either during a practice or on the learner's turn in Show how, the window should be able to show the whole rule small, because the readout may be no help then. The window needs to know reliably when such a learner mode starts and when it ends.

RuleModel tracks two switches, m_readoutOn and m_practising. Both setters go through setFiguresHidden, which emits figuresHiddenChanged only when the derived figuresHidden() value flips. Nothing in the model knows about Show how's guided turn. There is also no single "a learner is alone" state that the window could follow to show or hide an overview. I'll add m_guidedTurn with a setter, and derive learnerModeActive() as practising OR guided turn. I'm not making the guided turn a second hiding switch, because only practice hides the figures.

I'll generalise setFiguresHidden into setModes(readoutOn, practising, guidedTurn). It snapshots both derived values beforehand and emits each signal only when that value actually changes. This is better than emitting from each setter, because overlapping modes must not produce a spurious signal. For example, starting a practice during a guided turn leaves the learner mode on. Turning the readout off is not a learner mode at all. A test should pin down the signal counts across overlapping starts and stops, confirm that a guided turn alone leaves figuresHidden false, and confirm that the readout toggle never emits learnerModeChanged.